The seed generator writes starting inputs only for the persistent, objstream, provider and frame fuzz targets. The newer dump, batchline and regtext targets begin from empty corpora. Seeds are wanted for all three. For dump: a qbrepo dump that covers every value type, plus a hand-edited dump with comments, blank lines and CRLF endings. For batchline: every batch command once, plus lines that must be refused. For regtext: registry root files written exactly as the registry writes them, for both the current-user and local-machine roots. Without these seeds the fuzzers spend their time finding basic structure instead of testing the readers.

Right now the tool has one seed function per fuzz target: PersistentSeeds, ObjStreamSeeds, ProviderSeeds and FrameSeeds, with main calling each in turn. Each function builds inputs with the project's real writers and saves them under corpus/<target> through Save. The dump, batchline and regtext targets have no seed function at all. I'll add DumpSeeds, BatchLineSeeds and RegTextSeeds, call them from main after FrameSeeds, and extend the header comment so it names the three new targets.

For the dump seeds I want the real writer to produce the text, not hand-typed approximations. That means starting from qbrepo::kExportHeader, adding qbrepo::DumpKeyLine and qbrepo::DumpValueLine, and covering every variant kind the dump can carry:
- empty and null
- smallint, integer at INT32_MIN, byte
- an error code
- single and double
- currency at INT64_MIN
- a normal date and one before 1900
- boolean
- an ANSI string with a tab, quotes, a non-ASCII letter and a backslash
- an OLE string
- byte arrays with four bytes and with zero bytes
- an integer array with a lower bound of -1
- the existing SampleArray
- a byte array holding a persisted connection descriptor image

That last one lets a value inside the dump hold real persistent data. Key names include the root "\\", non-ASCII path segments and root number 255, which is probably near the top of the allowed range. I also write a second seed by hand, the way a person edits a dump: CRLF endings, a # comment, a blank line, a date in text form, and a nested variant array that ends in an empty bytes item. The writer never produces those forms, but the reader must accept them.

There is no line writer to call for batch lines, so those seeds are literal text. One seed exercises each command at least once: list, get, set, delete, register-class, classes, new, export and import. Together those lines also cover:
- quoted keys, escaped quotes and backslashes
- --type given both separately and with =
- --from-file
- a GUID, and a 26-digit hex object id
- a whitespace-only line
- "--" ending the options, and a CRLF line end

A second seed holds inputs that must be refused: a nested batch command, an unknown option, an unterminated quote and an option with no arguments. Those drive the parser's error paths.

For regtext, a hand-written .reg file does not match what the registry writes after a change. The readable route is to run the registry's own parse and serialize over a source text. The registry code has no such entry point, so it needs a small one: RegistryTextRewrittenForTesting, which calls ParseRoot and then Serialize for a root and returns "" when the root has no file. Its declaration goes next to RegistryRootFile. The source text covers:
- the version header
- a root default value
- a non-ASCII key path
- an escaped string, a dword
- hex(1) with an embedded CR LF, hex(2), hex(b)
- a deleted value ("=-")
- a 100-byte hex blob, long enough that the writer probably wraps it
- a deleted key and a comment

I build the local-machine variant by replacing the root name throughout the text. A raw REGEDIT4 seed with a backslash line continuation stays as the reader receives it and does not go through the rewrite.

One edge case needs care: ParseRoot is dereferenced without a check. If it can fail on this input, the helper would crash. I still need to confirm it always returns a value for this text.

To check the result, I'll run the tool and confirm that each new corpus directory holds nonempty seeds. Then I'll feed every seed to its target and check that it is accepted, except the refused batch lines, which must be rejected cleanly. The rewritten regtext output should also be stable: parsing and serializing it again should return the same text.